dovetail-run can only play the game from a hand-written play file. Testing a branch of the story means scripting every click, choice and café move, and nobody can easily tell how many distinct paths run through the choices, which ends they reach, or whether some labels can never be reached. Two things are wanted. First, a way to have the runner play a named route by itself and stop once the title screen is back. Second, a way to list every route through the story's choices, with each route's end and any content errors met along the way. Authors and tests could then cover the whole story without writing play files.

Today the command-line front end of dovetail-run takes a game folder, an optional play file, a log file, a snapshot folder, a seed, a virtual-time limit and a café policy. It checks these and hands them to the headless runner. Numbers go through ParseNumber, and a bad value or an unknown café policy adds to the problem text that is printed with the usage before exiting with status 2. Nothing plays without a play file, and nothing reports the shape of the story itself.

I want two new modes. The first is --auto ROUTE, with --name and --quit-at-save alongside it. main parses the route text with ParseRoute and the name with NameDialogText, and stores both in an AutoOptions on options.autoPlay. The runner does the actual driving. Parse failures add to a new autoProblem string rather than exiting on the spot, so every problem is reported together with the existing ones. The --quit-at-save count reuses ParseNumber, so the "whole number" message has to name it too. --play and --auto together make no sense, because two sources of clicks would fight. That pair is refused with status 2 like any other bad argument.

The second mode is --routes, with an optional --cover. It does not run the game at all. It loads the script tables from GamePaths::ForGameFolder(...).DataPath and asks MapRoutes for the route map. It prints each route as StoryRouteText gives it, which is the same text --auto accepts, so a printed line can be pasted straight back in. Where a route depends on the café grade, the line ends with "--cafe perfect" for a high grade or "--cafe idle" for a low one. The summary goes to standard error so standard output stays a clean list. It holds the route count, a note when the map is incomplete (except under --cover), a per-end tally, unreached labels and content problems. The exit status is 1 when there are unreached labels or problems, and 0 otherwise. A load failure exits with 2. The --routes check runs after argument validation, so bad arguments are still refused first.

I could have added a separate tool for the route listing. Keeping it in dovetail-run means the walk uses the same interpreter and the same route syntax as --auto. The data checker also calls MapRoutes, so the listing and the warnings there agree. To reach the library types without qualification, I move the helper functions into the dovetail namespace around the anonymous one. EndsReached needs std::count_if, hence the new algorithm include. The order of ends in the tally is fixed: staff roll, ending, script end, quit, stall. Ends with no routes are left out.

On edge cases, the singular "route" has to show when exactly one route is listed. The "(more left out)" note must stay off under --cover, because a covering set is complete by definition. An --auto with a bad route and a bad name should report both. --name and --quit-at-save given without --auto are probably ignored silently as things stand, and I should decide whether that is acceptable. Exit status 4 for a stalled route belongs to the runner, and the usage text promises it, so I need to confirm the runner returns it.

Tests should pin these down. --play together with --auto gives status 2 with that message. A non-numeric --quit-at-save gives status 2. --routes on a small fixture prints lines that --auto accepts back, with the expected café suffixes. A fixture with an unreachable label exits 1 and names that label on standard error. --cover prints a subset that still takes every branch.